The main window has no way to look at the rasterization trace. Under the View menu, after the pixel grid toggle, there should be a separate "Traza de &rasterizado" entry that can be ticked and starts unticked. The toolbar, after its fourteen command buttons, should gain a separator and then a button for the same entry, with its own trace image and the tooltip "Traza de rasterizado". Users need to switch that view on and off from either place, and the window tests should pin down the new menu and toolbar layout.

The test table describes each menu item with a `Fila`: object name, text, portable shortcut text and a `marcada` flag. The tree test uses that one flag for two checks. It compares it with `isCheckable()` and with `isChecked()`. That is fine while the only tickable item, `MNCuadricula`, also starts ticked. The trace entry breaks the assumption, because it is checkable but starts unticked. So I need a separate `marcable` field. I default it to `marcada` so that no existing row has to change. It works because members initialize in declaration order. The trace row then sets `marcada` false and `marcable` true. The assertion on `isCheckable()` switches to `marcable`, and the one on `isChecked()` stays on `marcada`.

For the View menu I add a separator row, `separadorTraza`, and then `MNTraza` after the grid item. This keeps the order-sensitive tree test honest about where the entry lands. The toolbar test currently asserts exactly 14 actions. It becomes 16: index 14 must be a separator and index 15 the `MNTraza` action. I check its tooltip, and I compare its icon against `imagenes::Traza()` using the existing `Imagen` helper. The loop over indices 1 to 14 for the command buttons stays as it is. The icon size and button style checks also stay.

On the production side, the window has to create the action with that object name and text, make it checkable, and insert it into the menu and the toolbar. `imagenes` needs a `Traza()` image, which I still have to check for or add. The tooltip probably comes from Qt stripping the ampersand from the text, but I should confirm that rather than assume it.